A host that wants to lay a barcode out, whether to pick a picture size or to place the symbol beside other content, has no way to learn how big the symbol will be at the current settings without rendering a picture and inspecting it. We want a call, VnMeasure, that validates the data and reports the symbol's length along its run and the thickness of its band. These should be exactly the sizes every output uses to centre the symbol. It should draw and write nothing, leave later pictures unchanged, and report refused data the way a picture does, through VnGetLastError.

Today RenderBarcode does everything in one sequence. It sets the bar and back brushes, computes device sizes and runs ValidateMessage, recording the outcome with RecordRenderOutcome. If the data is refused it draws the validation message. Otherwise it sets the font escapement from the orientation, works out state.textBand (the font height less 4 when text is on, otherwise 0) and prepares the surface: colours, font, alignment. Then it makes a measuring pass with state.measuring set to 1 and the offsets at 0, centres by state.cursor, makes the drawing pass, and finally copies settings.message back into state.workMessage. So the symbol's size exists only in passing, inside a render, and a measure cannot reach it without a surface.

The measuring pass only adds up lengths, so it does not need the surface or the brushes. I want to split RenderBarcode along that seam. A ValidateAndMeasure helper takes the shared prefix: device sizes, validation with its recorded outcome, the text band, and the measuring pass. It returns an optional SymbolExtent, with the length taken from state.cursor and the thickness being textBand plus barHeight, clamped through ClampToInt from the 64-bit sum that CentreSymbol today computes without clamping. It returns nothing when the data is refused. CentreSymbol then takes that extent instead of recomputing the band, so the centring and the reported sizes come from one place by construction. That matters because the header will promise that outputs centre by exactly these sizes.

The alternative is a separate measuring routine that adds up bar widths. I reject it because any drift between it and DrawSymbol's measuring pass would break that promise. Reusing the pass itself is the only way the two cannot disagree.

DrawCentredSymbol keeps the surface setup and the drawing pass. One ordering detail needs care: the font's lfEscapement and lfOrientation now get set after measuring instead of before. The measuring pass reads only lfHeight, through textBand, so this should be harmless, though I should check DrawSymbol's measuring path for other font reads. The brushes likewise move after validation, which DrawValidationMessage probably does not depend on; that still needs a look. RestoreWorkMessage factors out the memcpy. MeasureBarcode must call it too, because the measuring pass can append a check digit or turn an ISBN into EAN-13 in workMessage, and a measure must not change the next picture.

Beyond this file, the render driver header needs SymbolExtent and MeasureBarcode. VnMeasure in the exported API zeroes both outputs first, accepts NULL pointers, and swallows exceptions by returning 0. Refused data then leaves sizes of 0, and VnGetLastError carries the message because ValidateAndMeasure records the outcome. The public header needs documentation stating that the measure also updates the last-error text.

Tests should do several things. They should render every symbology in all four orientations, with text on and off, at an anisotropic resolution, and check that the first bar's position matches the margins implied by the measured length and thickness. Pictures one pixel apart should settle the rounding. The existing last-error suite should treat the measure like an output. A fuzz check should confirm that the measure refuses exactly when a message is set and then reports zero sizes. Finally, a test should confirm that measuring between two renders leaves the second picture identical.